The highscore table tests repeat themselves. The backup test checks the load message, the empty table after a failed read, the backup's exact bytes and the entries after saving. The data-driven cases under tests/data/bad/highscore already check the backup's content and the messages for each kind of damage. The ranking test spells out five near-identical inserts. The shared test helpers also offer a random-noise generator that probably no test needs any more. Please trim the tests so each fact is checked in one place, keeping what the backup test uniquely covers: when the backup is made and that it is never overwritten.

Right now the backup test writes half of kTwoLevels into highscore.xml and loads it. It asserts that stderr names the file with a "zorbel: " prefix and that berg.xml has no time entries. It confirms that reading alone leaves only highscore.xml in the directory. Then it inserts an entry, saves, checks that the save message mentions highscore.xml.bak, compares the .bak bytes to the damaged content and reloads to find "Neu". After that it damages the file again and checks that the first backup survives. The comment already points to tests/data/bad/highscore for the kinds of damage. The message text and the backup bytes are checked there too, so this test duplicates them and would fail twice for one regression.

I'll narrow this test to what only it covers. The load still runs under stderrOf so the expected complaint doesn't leak into the output, but its text goes unchecked. The "reading alone moves nothing" directory check stays. So do the save and the check that its message names highscore.xml.bak, because that is the moment the backup appears. The part about a second damaged file not overwriting the first backup stays as it is. I'll reword the comment to say plainly that the data cases check content and messages, and this one checks timing and that the backup is never overwritten. Without the insert, the save writes an empty table. That is fine, because the test no longer reloads it.

In the ranking test, five insert calls differ only in score and name. I'll drive them from a braced list of std::pair{int, const char*} in a range-for with structured bindings. The score gets an explicit uint32_t conversion, since the pair deduces int. The Latin-1 case has to keep "\xE4" "b" as two adjacent literals so the escape does not swallow the b. The Latin-1 comment stays above the loop. The expected order, carl, anna, Bob, then äb before Äz, does not change.

The helpers declare randomBytes, which builds noise from an mt19937. If nothing calls it any more, I'll delete its declaration, its definition and the now-unused <random> include. I still need to search the project for callers before deleting it. All remaining tests should pass unchanged, because no assertion about behaviour is loosened except those that the data cases already hold.